The controller command tests check edit delivery by reading the central's internal state through the test probe: the atomic command queue, its entries and size, and the count of debounced edits. Because of this, the way waiting edits are held cannot be reworked without rewriting these tests, even when the device would see the same thing. The tests should instead check what the device actually receives. That means when each edit arrives, that refused edits are delivered once and in order, and that dropped edits never arrive. Nothing should be asserted about how the controller stores edits in the meantime.

Several tests in ControllerCommandTest and ControllerCommandConnectionTest end with probe checks on internal state. One is `probe().debouncedEditCount()` being zero. Others are `atomicCommandQueue()` having a given size, being empty, or ending in an entry for a particular channel. These checks describe the queue's representation, not the behaviour. I expect to change how waiting edits are held. The sibling tests for edit delivery, refusals and routine control are moving the same way. So these checks need to become statements about what the device receives, and the probe should not have to expose the queue.

Each check should become something the device can see. In the debounce test, "no debounced edit left" really means nothing more goes out later. So after the single `tag:update id=5 name="ABC"` arrives, I advance the scheduler by a second, settle, and expect exactly one command. When the device is disconnected, I persist a second tag delete. A queue size of two then becomes "the device has received nothing yet, both wait for the connection". The existing assertion after `settle()` already pins the order of `tag:delete id=1` then `tag:delete id=2`.

The refused-send test is the subtle one. Per case it checked that the last queued entry carried `test.channel`. That check goes away. Each channel is still covered in two ways: its own save-failure message from `saveFailureMessage`, and the final ordered list, where every command has its channel prefix, from `schedule:delete id=9` through `settings:set mute=1`. In place of the final queue size, I settle and expect `commands()` to be empty, which shows that every refused send is still held. The old "queue empty after flush" check needs a stronger replacement. After the delivering flush, I call `probe().sendAtomicCommandsIfNeeded()` again and expect the count to stay at `cases.size() + 1`. That catches a rework that delivers but forgets to drop what it delivered, which the emptiness check only caught indirectly.

For the failed command connection, the test expected the queue to be empty after "Connect failed". I don't want to look at the queue. Instead I persist a fresh `delete id=2` and settle, then require that the device's received commands are exactly `tag:delete id=2`. If the dropped `delete id=1` were still held somewhere, it would ride along on the next command connection. So this pins the dropping behaviour more directly than before. It does assume the second connection succeeds in this fixture. I still need to check that the connect failure is one-shot there, because the test currently expects the session to end with `routineControlSessionActive()` false.

Edge cases to keep in mind: the extra scheduler advance must not start some other activity that sends commands, such as an idle reload. That would inflate `commands()`, so I should check whether a one-second advance stays inside quiet time in this fixture. Likewise, the repeat flush in the refusal test must keep `syncStage()` at completed, since the assertion on stage comes before it.

Outside this file, the edit-delivery tests get the same treatment. There, queue checks become "not yet sent" assertions. One check makes sure the settings update appears exactly once after the device wakes. Another makes sure delivered tag and schedule deletes are not resent after refusals clear. Once nothing reads `atomicCommandQueue()` or `debouncedEditCount()`, those probe accessors can probably go, but I should search the test suite for other callers first.